Each of our Windows test suites (the OSD tests, the virtual card tests and the setup tests) has its own copy of the same small Win32 helpers. These cover UTF-8 conversion, running a process, temp folders, tree removal, file reads and writes, and reading back the card's recorded calls and frames. The copies have already drifted in names and behaviour. The suites should share one implementation so a fix lands everywhere.

Today the OSD test header declares its own WindowsPath, Utf8, Ansi, Run, TempDir, RemoveTree, WriteFileBytes, ReadFileBytes and ClearCardEnv. It also declares the card-record helpers CardCalls, CardFrames and FrameCount, plus a CardFrame struct holding a VirtualCardFrameInfo and its bytes. The card test header carries near-duplicates: Utf8, Run, MakeTempDir, RemoveTree, ReadFileBytes, a RecordedFrame struct that matches CardFrame, and a hand-rolled Eventually loop. The setup test header has Narrow, ReadBytes, FolderEntries and RemoveTree. Both RemoveTree versions visit entries with FolderEntries or FilesIn and delete files, but only the setup one shows folder recursion.

I plan to drop the declarations from this header and include two shared headers, WinTest.h for the generic Win32 helpers and CardHost.h for the card record. A `using namespace wintest` keeps call sites in namespace osdtest compiling unchanged. The matching definitions in the OSD .cpp files have to go too, or they will collide with or shadow the shared ones. Call sites still need a check against the shared names, for example TempDir against MakeTempDir. A test should confirm the OSD suite still builds and reads calls and frames from the record as before.